When lumenar-inspect meets a damaged file today, the listing shows only the error and nothing else, even when most of the file reads cleanly. Users who are trying to recover a broken show file cannot see which frames are still usable. They want a way to list every whole frame that comes before the file's first error, in the same table or JSON form the listing already uses. The output should say where reading stopped and which animation entries were skipped. The tool should exit with failure when nothing could be kept. The new mode is run as `--readable`, and it accepts `--json` and `--no-points`.

Right now `printTable` and `printJson` take the file name, an error string and the InfoWindow. `printTable` prints "error:" and returns straight away whenever that string is not empty. `printJson` writes "ok" as simply whether the error is empty. That works for the plain listing, because `loadFile` empties the store and the info on failure, so there is never anything to list beside an error. The store's side is changing. `loadReadable` keeps every whole frame before the first error and returns a Readable with the error, a `stoppedAt` offset and a list of skipped animation entries. Under the old output logic an error would always hide those rows, so the printers need more than a bare string.

I'm introducing an `Outcome` struct in the header that both printers take. It holds the error, an `ok` flag meaning rows and frames follow, `stoppedAt` with -1 meaning no fault, and the skipped entries. Splitting `ok` from the error is the key point: in readable mode a file can have an error and still have frames to list. I could have passed the Readable struct directly, but the plain listing has no use for it. Outcome is a neutral summary that the default listing builds from a plain error string with `{error, error.isEmpty(), -1, {}}`. That keeps the default output exactly as before: the same error line, the same early return, and "ok" equal to whether the error is empty. The JSON adds no keys when `stoppedAt` is -1 and skipped is empty.

In the table, the error line prints first, then "stopped at byte N", then one "skipped entry E at byte O: text" line for each skipped picture, and only then, if `ok` is set, the usual table. In the JSON, `stoppedAt` and a `skipped` array go in only when they carry information, so existing consumers see no change for healthy files. Both printers move below `jsonString` in this file, and they go into the header now because the readable mode lives elsewhere and calls them. `runReadable` gets declared there too. The header also needs IldaFrames.h for `Skipped`, and a forward declaration of InfoWindow.

Wiring the mode up takes three things. "--readable" goes into the mode list in `modeOf`, `run` dispatches it to `runReadable`, and the usage and help text gain a synopsis line. The help heading that names the listing's `--json`/`--no-points` options now includes `--readable`, since it shares them. The help text says the exit is 1 when no frame is kept. That rule, and setting `ok` only when something was kept, belong in `runReadable`, which still needs writing against `loadReadable`.

There are edge cases to consider. A cancelled readable load leaves the store empty, so `ok` must be false there. A file whose only problem is skipped animation pictures has its error taken from the first skipped entry and its `stoppedAt` from that entry's offset. In that case both the stopped-at line and that same entry's skipped line appear, which is redundant but accurate. When building the JSON skipped array, I find the first element by comparing its address with `begin()`. That works because the loop iterates by const reference over the vector.

Tests should cover several things. The default listing's text and JSON must stay byte-identical for good and bad files. A truncated file under `--readable` should list the whole frames before the damage, report the stopped-at byte, and exit 0. A file damaged from its first header should exit 1 with no table. JSON should carry `stoppedAt` and `skipped` only when they apply, and `--no-points` should drop the point lists in readable mode as well.